When `(apply hash-set ...)` or `(apply hash-map ...)` is given millions of arguments, building the set or map cannot be stopped. An interrupt has to halt the build and report an interruption, so a huge call does not lock up the session.

Today `build_set_from_values` and `build_map_from_pairs` loop over every input value. For each one they compute a `canonical_key`, root it in the `RootScope` and insert it. Nothing in these loops checks for an interrupt. The only way a loop stops early is a key error from `canonical_key`. With millions of arguments, the build runs to completion no matter what the monitor wants. The fix is to call `walk_interrupted(h)` at the top of each iteration and return `ValueFault::Interrupted`. This reuses the existing fault channel, so callers already propagate it. I check once per element, not once per batch, because a per-element check is simple and probably cheap enough. The map loop steps by pairs, so it asks once per pair.

The test installs a monitor that returns true on its third question. It expects an `Interrupted` fault from both builders and exactly three questions asked. That pins the check to once per iteration, before any work is done. Without a monitor, the same 100000 values must still produce 50000 map entries and 100000 set members.